Today the in-app update check runs the downloaded install script whenever it matches a SHA-256 checksum fetched from the same server. That only shows the bytes arrived whole. It does not show who published them. Anyone who can change the script on the server can change the checksum too. The update should run a script only if it carries a good Ed25519 signature from the publisher key built into the program. The release must now publish that signature beside install.sh instead of the checksum. A missing, unreadable or wrong signature must run nothing, and the user should be told why.

Right now `TlvMainWindow::update_check` fetches the script at `tlv::INSTALL_SCRIPT_PATH` and a companion file with ".sha256" appended. Its comment says the script runs only when it matches the SHA-256 published beside it. The `Update` test fixture mirrors that. `publish` writes version.txt, install.sh and optionally install.sh.sha256. The fixture computes `sum` with `QCryptographicHash` plus the "  install.sh" suffix. The negative-case test covers a declined prompt, a mismatched digest ("does not match"), an absent file ("could not download") and junk ("missing or unreadable").

The checksum comes from the same place as the script, so it proves integrity and nothing about origin. I am switching step 4 to check a signature against a public key that is compiled in. That check lives in a separate module the main window includes, tilo/signature.h. The main window then fetches ".sig" instead of ".sha256" and no longer needs `QCryptographicHash` or `QRegularExpression`. I could keep the checksum and add the signature on top. That buys nothing, because a good signature already covers the bytes, so the checksum goes away entirely.

For the tests I need real signatures. The simplest way is to sign in the test itself with OpenSSL's EVP API. I load a raw Ed25519 private key from a 32-byte seed and call `EVP_DigestSign`. The small `sign` helper frees its context and key and flags failure with `EXPECT_TRUE`, so a broken OpenSSL setup shows up clearly instead of producing zeros. The seed comes from a hex fixture under `TLV_SOURCE_DIR`. The build's default `TLV_UPDATE_PUBLIC_KEY` is meant to be that key's public half, so the test and the build share one source. I still need to check that the test target links OpenSSL and that `TLV_SOURCE_DIR` is set in the test environment.

Signing at run time rather than storing fixed signatures lets me vary one thing per case. The second case signs different bytes. Another signs with a different key, made from 32 bytes of 0x07. A third is that same foreign signature left as raw bytes rather than base64. The raw form should reach the verdict "does not carry a good signature", not "missing or unreadable". So the reader probably accepts both a base64 line and the raw 64 bytes, and I want that pinned. Plain text and a leftover checksum line must both read as "missing or unreadable". That matters because old releases may still publish the checksum format. A 404 stays "could not download".

In the fixture I rename `publish`'s parameter to `signature` and write and remove install.sh.sig. I replace `sum` with `good`, the base64 signature of `script` followed by a newline, which also covers trailing whitespace. The tests become `GoodSignatureRunsTheScriptAndQuits` and `DeclinedOrBadlySignedScriptRunsNothing`. Each case gains a `what` label fed to `SCOPED_TRACE`, so a failure in the loop names its case. The up-to-date test only swaps `sum` for `good`. Its expected dialog stays the same.

The tests should pin several things. A correctly signed script runs and the app quits, and older versions are still offered. Every bad case leaves the marker file absent, keeps the app running and shows the specific wording, and a declined prompt shows nothing further. Beyond the tests, release tooling and documentation must produce the signature file, and the real key must be set at build time. Those still need a look outside this file.